A rig edit can only move one part of a character at a time: the chosen part moves and everything hanging from it is carried along. A dance needs several parts moving at once, each its own way. For example, a body bounces while its arms swing outward in turn. Every joint has to stay attached through playback's easing.

Today editRigFamily takes one motion, for actors[index], through motionAt. Inside the pose callback, a purely rigid motion (zero scale) turns and moves every family member about the root's pivot. Otherwise the root turns, scales and moves, and each child of a parent that is not flat is re-placed so the point of the parent's picture under its pivot lands where the parent's new pose puts it. Each child is then turned by the same angle. No part can have a motion of its own, which is what a dance planner probably needs to make a body bounce and sway while its arms swing.

I'll generalise instead of adding a second, parallel routine. editRigParts will ask partMotionAt for each member's own motion by its actor index, using order.members[i]. It applies that motion at the part's pivot, on top of where the parent carries that pivot and how far the parent turned. editRigFamily then becomes a thin wrapper that gives the chosen actor its motion and every other part an empty RigMotion, so existing callers keep getting what hangs from the moved part carried along. The rigid shortcut goes away, so one path serves every case. The root has no parent (p is -1), and the old code also treated a flat parent specially. Whether that flat case still needs handling in the new loop needs a look. Tests should pin down that the joints hold in shown playback, that the mirrored arms alternate, and that the existing rigged slider test still passes.